The short model names ("Classic", "NEC 2", "Fast MoM") are written out in several places: once in each of two plotting files, and again as the prefixes inside the long model name builder. If one copy changes and the others do not, the tables, read-outs and legends drift apart. I want a single source for these names, shared by every plot, with the current output kept the same.

Today two plotting files each keep their own file-local shortName switch. One uses it for the panel read-out traces and the Smith chart table rows. The other uses it for the E and H pattern traces. Separately, modernModelName hard-codes "NEC 2" and "Fast MoM" as the start of the long name, which adds the segment count, or the mode count when momModesOfDesign is positive. So the same three strings live in three places. Classic is the fallback in each switch.

I'll put a single short-name function next to modernModelName in the shared modern-plot helper and declare it in that header beside the existing declaration. Then the long name can be built from it, so the prefix is always the same text the tables show. When the mode count is zero or below, the MoM name collapses to the short name. I'm keeping const char* as the return type because the trace structs already store what shortName returned. The two local copies go away and their call sites switch over. Tests should check the three short strings and that the long forms stay "NEC 2 (N segments)", "Fast MoM (N modes)" and plain "Fast MoM" when there are no modes.